Loading routines such as LoadColorTable and ReadSetIni report failures in several ways. One uses an optional error-string out-parameter. Another pushes text into a message sink that every caller has to build and drain, even the ones that ignore it. Each such loader should instead return a single result carrying either a value or a message. Each caller can then decide plainly whether to show, print or ignore the failure.

In this command file, LoadDrawingForPick declares a colorError string and passes it to LoadColorTable, then never reads it. A missing COLOR.ini just means an uncoloured drawing. RunCount builds a MessageList so that ReadSetIni has somewhere to put its complaints, then loops over the messages and prints each one to context.err in UTF-8. With LoadColorTable now returning a Result of the table pointer and ReadSetIni returning a Status, both sites get simpler. The pick loader takes ValueOr(nullptr), which keeps the old behaviour of carrying on without colours. RunCount checks the returned Status and prints its single message. After that the MessageSink include is no longer needed here.

One thing to weigh: a MessageList could hold several messages, and a Status holds one. It still needs a look whether ReadSetIni ever reported more than one. If it did, switching to Status would drop the extras. The sibling commands need the same change: scale, rows, import and the project-folder test. StartUp also needs it, with catalogue reads gathered into a per-file status. The colour-table tests should pin down that a missing file gives a failed result whose message is the file-open text plus the COLOR.ini path.